The shared test helpers that build runner lines are still called by the old romanised-Japanese word "Uma". That clashes with the record class they exercise, TRunnerRecord, and with the comments and test names, which all say "runner". Anyone reading a test sees UmaBuilder next to TRunnerRecord and has to translate in their head. The builder and its plain-line companion should be called by the runner vocabulary everywhere the test suites use them, with unchanged defaults and behaviour. Then the fixtures read the same way as the code under test, and new tests do not keep spreading the old name.

Today the shared test header defines UmaBuilder(raceKey, horseNumber, arrival). It returns a TRecordBuilder for a horse record with kind '7', a frame derived from the horse number, and a time of 945 plus arrival minus one, or zero when the horse did not arrive. Next to it sits MakeUmaLine, which only calls .Line() on that builder. Both are used across many suites: the runner record tests, the day store loader, malformed-record noise, race sheets, race grids, CSV output and the record builder length checks. Everything else in these tests says "runner", so the old name is the odd one out.

I will rename both helpers to RunnerBuilder and MakeRunnerLine. I keep the same signature and defaults (DefaultRaceKey, horse 1, arrival 1) and the same body. I considered keeping UmaBuilder as an alias during the transition, but these are header-only test helpers with no outside users, so a clean rename in one go is simpler and stops the old name being used again. Several files also have a local helper named Uma(...) that wraps the builder. I am leaving those local names alone for now and only changing the calls inside them, which keeps this change narrow. The local variable `uma` in the race grid test can stay for the same reason.

Every call site has to move together, or the build breaks. That covers the runner record tests for fields, abnormal marks, run time and sort-by-arrival, plus the other suites and the demo-week generator. A grep for UmaBuilder and MakeUmaLine should come back empty afterwards. Separately, the SelectedRaceLine member is also dropped from the application state class in this change. I should check that nothing still reads it.

No new tests are needed, because behaviour does not change. The existing RecordBuilderTest check that MakeRunnerLine(DefaultRaceKey, 18, 0) is 553 bytes long already shows that the renamed helper produces a line of the same length. The runner record tests confirm that the field offsets used through the builder (331, 332, 338) still decode as before.